The headless simulator, kw-sim, races without a window and without sound, so nobody can hear how the player's engine behaves during a scripted run. I want an option that writes the engine sound of the player's car, as heard from the driver's seat, to a WAV file. That way engine audio can be checked and compared offline. The audio has to follow simulated time, and when no sound could be written the run should fail with its own exit status.

Today the option table in SimOptions' parser handles flags such as --autosteer and --upside-down. Each entry pairs a name and whether the flag takes a value with a lambda that sets a field and returns success. The usage text says the sim races "without a window or sound". I am adding a valued option, --audio, which stores its argument in a new std::string field, audioFile. The lambda returns !v.empty(), so an empty filename is rejected by the existing parse path rather than being taken as "audio on". An empty audioFile then still means no sound, which keeps the default behaviour unchanged.

Most of the work lives elsewhere. The run loop probably has to open an OpenAL Soft device with its wave-file output, attach the player's engine sound at the seat position, and throttle stepping to one step every 1/60 s. That pacing is needed because the device renders in real time, so a run that goes faster than the clock would squash the sound. The usage text documents this, along with exit status 3 when nothing could be written. That exit path still needs wiring and checking in the main function. Tests should pin down three things: --audio with a value parses and sets the field, an empty value is reported as an error, and leaving the option out keeps audioFile empty.